The fault-parsing helpers for the emulator tool, and the emulate command that calls them, call the user's fault text a "spec". That word means something else across the project and sends readers the wrong way. The text should be called what it is, the user's spelling of a fault. Parsing and messages stay as they are.

Today the emulate command includes the fault header under its "spec" name. Configure loops over options.faults with a variable named spec and passes it to ParseFault. RunEmulate loops over the same list with the same name to build the "Fault armed:" lines of the banner. The header, its implementation and its tests all use "spec" too, for the parameter, for Refuse and ParseWhere, and for the test-table field. A reader sees the word and expects a structured specification, but the value is only the raw text the user typed after the fault option. I am renaming the header and the parameter to "spelling" across all of these so the word matches the thing.

This is a rename only. Refuse still formats messages as Fault "<text>": <reason>, so what users see does not change. Every includer has to move to the new header path, and the include guard changes with it. RemoteDevice::AddRecord's unrelated "spec" parameter becomes "wanted" to keep the word rare. The existing ParseFault tests already cover parsing and the exact message prefix, and they should pass unchanged apart from the field rename and the new header path.